When the atomic file writer's process is killed mid-write, a hidden temporary file such as ".lurvika-XXXXXX" stays in the target folder for good, because nothing ever removes it. The writer should leave nothing behind after being killed before it commits. Where that cannot be helped, the next writer in the same folder should clean up what killed writers left. It must not touch a file another writer is still using, or any file it does not own. Callers also want a way to read the bytes written so far before commit. Closing a reader twice should not raise.

Today the TAtomicFileWriter constructor makes a hidden file with mkostemp in the target's folder. It then resets the file's rights by calling umask twice and passes the result to fchmod, and it ignores whether fchmod failed. Commit() fsyncs and closes the descriptor, looks up the host path again, and renames the temporary file over the target. The destructor removes the temporary file when Commit() was never called. A SIGKILL or a crash skips the destructor, so the named file stays forever. Some callers also want to read the partial content, and at present they have no path guaranteed for that.

The better fix is to have no name at all until Commit(). Opening the folder with O_TMPFILE gives an unnamed inode that the kernel frees when the process dies. Commit() can then link it into place. I will link through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs a privilege. linkat never replaces an existing file, so on EEXIST I link the inode under a fresh random hidden name and rename that over the target, which keeps the replacement atomic. Random names come from std::random_device and use the same six-character shape that mkostemp produces. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no unnamed files and I fall back to the named mkostemp path. Any other error is a real failure and gets raised.

The fallback still leaks on kill, so each writer sweeps its folder first. To tell live files from abandoned ones, each writer holds flock(LOCK_EX) on its own temporary file. The sweep opens every candidate with O_NOFOLLOW and O_NONBLOCK, keeps only regular files, and tries LOCK_EX|LOCK_NB. Only if that succeeds and lstat still shows the same device and inode does it unlink the file. The name filter is strict: the ".lurvika-" prefix followed by exactly six alphanumeric characters, so an administrator's files and other lookalikes stay. The unnamed file takes the lock as well, because Commit() may briefly give it a random name. A race remains: a sweeper can unlink a brand-new mkostemp file before its writer takes the lock. So after locking, the writer fstats the file and retries if st_nlink is zero.

The umask read-and-restore races with other threads that create files. I will read the mask once at static initialisation, preferring the Umask line in /proc/self/status and falling back to the umask pair. The unnamed file can simply be opened with mode 0666 and let the kernel apply the mask. An fchmod failure is now raised; the destructor does not run after a constructor throws, so it does not clean up. Commit() keeps FFd open until the link or rename has worked, so a failure leaves the destructor something to clean. Because the host path is stored once in FHostPath, it is no longer looked up again at commit. TFileReader::Close() should return early when FFd is already -1.

The header needs to change too: FHostPath, the private OpenNamedTemporary, ReadablePath() (the temp path, or the /proc fd path for an unnamed file), FFd defaulting to -1, the free function RemoveAbandonedTemporaryFiles, and an updated class comment. The destructor is outside this edit. It probably still needs a look so that it handles an empty FTempPath and an already closed descriptor.

Tests should cover several cases. A forked child writes, gets SIGKILLed, and the folder ends up empty. ReadablePath shows the partial content, and the committed file has mode 0666 with the mask applied. The sweep removes an unlocked ".lurvika-Ab3xYz" but keeps a locked one and every lookalike: longer or shorter names, punctuation, a directory, a symlink. It must also leave the administrator's file unchanged. A later writer then sweeps the one that used to be locked. Closing a reader twice must not throw.